In large sources where workstations name their users with `owner` values, resolving the owners at the end of the build is slow. Every owner revisits its workstation's values far back in the value store to copy the addresses the user gets, even when the user was already found beside the workstation while it was added. Owners whose names hold letters beyond ASCII are never found beside at all and always take the slow path. I want this step to be cheaper and non-ASCII names to count as plain. The resulting directory must be exactly the same, with the same values in the same order.

Today `addDerivedValues` records one `Owner` per owner value of an entry. It keeps the entry, the DN's place in the store, and the user when `ownerBeside` can name it as a child of the same parent. Nothing else is done until `resolveOwners`. There every owner is handled alike: the user is looked up if still unknown, and for each `ownerFields_` pair of the user's class the loop walks `valueStart_[workstation]` to `valueStart_[workstation + 1]` for the backing attribute. It then copies the address into `extra_` as a "TCP " value. For a big file this revisits scattered parts of `values_` long after they were written. That is wasted work for the owners found beside, whose user and values were knowable when the entry was added.

So for an owner found beside, I make its extra values in `addDerivedValues` while the entry's values are still hot. I add two fields to `Owner`, `firstExtra` and `extraCount`. I add a `BesideExtra` vector holding field and length, and a `besideText_` string holding the "TCP " text one after another. I cannot push into `extra_` or the store at that point. The output must keep the order of the owners, interleaved with the owners resolved later, so `resolveOwners` still walks `owners_` in order. For a beside owner it takes its precomputed records, stores each text with `store`, and advances a cursor through `besideText_`. The owners not found beside keep the old lookup path. Because the cursor is shared, the records must be consumed strictly in the order they were made. That holds because `firstExtra` is always the vector's size when the owner is made.

One subtlety is which values count as the workstation's. `resolveOwners` scans up to `valueStart_[entry + 1]`, which probably includes the "TCP " field values that `addDerivedValues` pushes. To make the early scan see the same values, I move the `tcpFields_` block ahead of the owner block. It becomes an `if` rather than an early return. The owner scan then runs from `valueStart_.back()` to the current end. If the backing attribute of an owner field is itself such a derived field, both paths agree. A user whose class lies beyond `ownerFields_` gets `extraCount` 0, matching the old `continue`.

In `ownerBeside` the value check rejects every byte above 0x7E. So a name like a user's real name in UTF-8 always falls through to `resolveParent`. I now let bytes of 0x80 and up pass, but still reject control bytes and 0x7F. If any high byte appears, I check the whole value with `isUtf8` and fall back to `kNoEntry` when it fails, so malformed names take the old path. The special DN characters stay refused. I also factor the type-cache scan into a const `cachedType`, so `ownerBeside` stops duplicating the `find_if`. `attributeId` keeps its own loop for now.

The supporting changes: `reserveScaled` should leave room for the new vectors and text. It should also leave room in `values_` for the addresses that join it at the end, counting owners still unresolved via `count_if` on `kNoEntry`. `extra_` is reserved for at least the beside records. `finish` must release the two new containers with the others. The header gains the struct fields, the `BesideExtra` type and the `cachedType` declaration.

A test should build a source in which some owners sit beside their workstation and some are elsewhere. It should compare the resulting values and their order against the expected output, including a workstation with several owners and several backing values. It should cover an owner RDN with non-ASCII UTF-8 letters found beside, one with invalid UTF-8, and one with 0x7F, the last two resolved the slow way or not at all. It should also cover a user class with no owner fields and a backing attribute produced through the TCP fields.